When a host runs two instances of the engine side by side, each one's output depends on the other. The "Random" LFO shape, and probably the random start points of waves like 235 "String Loop", take their numbers from a source the whole process shares. So notes played on one instance change what another instance sounds like, and rendering the same patch and notes twice does not give the same audio. Each instance should draw its own random numbers. A fresh instance given the same input should always produce identical output, whatever other instances are doing.

Today the LFO's "Random" shape calls rand() once per cycle in createRandomValue(). rand() keeps one hidden state for the whole process. When a host renders one block of instance A and then one block of instance B, B's draws move that state forward between A's blocks. A's random levels then depend on what B played. A fresh instance also starts wherever the global state happens to be. The engine already has a generator of its own (getRandom() returning a RandomSource), so the fix is to draw from per-instance state and stop touching the process-wide state.

Calling srand() per engine would not work, because the state is still shared the moment two engines interleave. Making the state thread-local would fail for a host that runs both instances on one thread. Instead I give each LFO its own RandomSource and a seedRandom(seed) that restarts it and draws a fresh level. In the Multi constructor I seed every section's LFO from the engine's generator, packing two 32-bit next() calls into one 64-bit seed. Because the engine's generator starts the same for every fresh engine, and the sections are seeded in a fixed order, a fresh engine always reproduces the same sequence. Each section also gets a stream independent of its neighbours. I need to check whether the random start points of looped waves still reach rand() elsewhere and route them through the engine's own generator as well. I also need to update the header comment that still says the shape calls rand().

The test should exercise both random paths at once. That means a single with source 2 on wave 235 and the LFO on shape 3 at high speed, driving a deep vibrato into source 1. The same key is struck every 2500 samples for 40000 samples and released 2000 samples after each strike. Rendering runs in 500-frame blocks over 44000 frames, with the engines taking turns block by block the way a host does.

The test first renders one engine alone as a reference, and checks that its RMS exceeds 0.01 so that silence cannot pass. Then it renders two engines interleaved, playing key 60 and key 67, and requires the first engine's output to equal the reference exactly. Finally a fresh engine alone must match the reference too. That pins down both independence between instances and reproducibility from a fresh start.